When the command-line tool's export-cutlist, draw, or export-csv cannot write its output file, the failure should be reported clearly. The tool should print one line naming the subcommand, the target path, and the reason, then exit with status 1, so scripts and users know the save failed and why.

The existing CLI test covers successful HTML, CSV, and drawing exports, including `draw --all` with captions and zoom. Nothing yet covers a save that fails. I'm not sure every save path shares one error channel. Some may just return false and leave the message to a caller, which could lead to no message, a double message, or the wrong exit code. The fix is for each subcommand to turn a failed write into a single line of the form "lintaro-cli <command>: cannot save <path>: <reason>", then exit 1. Exit code 2 stays reserved for bad usage and input.

The test needs a target that fails reliably even when run as root, so I point the outputs at /proc, which accepts no new files. I'll loop over the three subcommands. Each one should exit with 1, its stderr should start with that exact prefix, and stderr should hold exactly one newline. That last check pins down "once". For `draw --all`, the PDF path must fail before any per-page fan-out adds extra lines.